The Windows and POSIX scratch-file code each spell out the same German error messages for three failures: no temporary name can be made, a file cannot be created, a file cannot be written. The copies can drift apart, so the wording users see could come to differ by platform. Each message should be written once and used by both.

At present the Windows version of MakeScratchName throws an AppError built from FormatPattern("Temporäre Datei kann nicht angelegt werden: %s", folder) plus the system error text. WriteScratchFile throws a FileError with "Datei %s kann nicht erstellt werden." when CreateFileA fails and "Fehler beim Schreiben der Datei %s." when WriteFile fails or writes nothing. The POSIX file has the same three literals inline, the write message twice, because close can also fail there. The shared header that declares these functions for both platforms is the place for the texts. I put three inline constexpr const char* constants there, with a comment that "%s" is the folder or the file and that the system's reason follows each. Both implementations then refer to those constants.

The wording and the "%s" placement have to stay exactly as they are. FormatPattern and FileError fill in the folder or path the same way, so the output does not change. A test could pin each constant to its current text and check that a failed create on each platform produces the created-file message with the path filled in.